Ending a drag or click on the equipment grid just right of the 25th order, below the last row, or outside the grid still counts as landing on a cell. It should count as no cell. A release on a real cell, including the last one, must still count, so that the range commands act only on cells the user actually pointed at.

Today mouseToCell only asks indexAt for an index and trusts whatever comes back. Its own result fills -1 for column and row only when the index is invalid. A point over a scroll bar, outside the viewport while a drag holds the mouse, or in the blank strip past the last column or row can still resolve to an edge cell. The release then records that cell instead of no cell. I reset col and row to -1 up front so that every rejection path leaves them cleared. For a visible grid, I reject points outside viewport()->rect(). If the grid is not on screen its viewport has no real geometry yet, so only the cell test decides. Hidden columns and rows are refused. Finally I build the cell rectangle from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, and require the point to lie inside it.

The cell rectangle is used, rather than trusting visualRect, so that the boundary of "on a cell" is stated exactly. The grid line at the right and bottom belongs to the cell, and a point just past it does not. A test should cover four releases: just right of the last column, right of the grid, one pixel below the last row, and below the grid. Each should give -1 for the cell and keep the anchor on the pressed cell, with the selection left as the drag stretched it. A drag to the last cell should still register.